When a file is opened through the dialog while the current document has unsaved changes, nothing offers to save it first, so the open can silently discard work. Closing the window already asks. Opening should ask the same way, with the same choices, before replacing anything.

Right now CMainFrame::OnClose carries the whole save-before-discard prompt itself. If the close can be vetoed, the document is not saved, and there are objects, it shows IDS_SAVE_AIO with Yes/No/Cancel. On Yes it calls SaveAioFile(false), and a result other than 1 vetoes the close. No lets the close go ahead, and anything else vetoes it. OpenAioFile needs exactly this decision when the user picks a file in the dialog. Copying the switch there would let the two copies drift apart, so I'm moving it into CTessaroDoc::SaveModified. It returns true when the work may be dropped: already saved, no objects, answered No, or a save that succeeded. OnClose then just vetoes when that returns false.

Behaviour on close must not change. The same condition and the same answers should give the same veto, including the choice to save under a name picked in the dialog. On the open side, the ask should probably happen only when a dialog chose the file, not when a path was passed in. It should also come after the file has been read and checked, so that a file that cannot be read or is not a document never triggers a pointless save prompt. Tests should cover a cancel, and a save that fails, aborting the open with the model left as it was.